When a data pack fails to read, the message telling the player so uses a font that is loaded at start-up, before the display and draw context are opened. That font should be held in the display's format, so the message draws correctly.

Today `GameApp::init` creates the font manager and at once asks it for `kMessageFont`, so that the font for a failing-pack message is held from the start. That request comes before `display->open()` and `drawContext->open(0, 0)`. Anything the font manager builds from the display's format at that point probably sees no opened display. The result may be a font whose glyphs do not match the frame the message is later drawn on.

I will keep the early hold and move the `getFont(kMessageFont)` call to just after the draw context opens, before the engine and 3D services are created. I will not load the font lazily when a pack fails, because the point is to have it ready before any failure. If there is no display or draw context, the call still runs under the same null checks. A test should start the game on a memory frame with a failing pack and check the frame's pixels for the message.